Toggling firmware upgrade mode gives different results depending on how it is triggered. Clicking the menu entry and calling the main window's handler directly should leave the same marks: the menu check state, the FirmwareUpgradeMode flag and, when no report has arrived, LegacyUpgradeMode. Toggling a second time should clear them, and nothing should be sent to the pedal. The two entry points must not drift apart.

The test fixture can start a session with no report yet, which is the legacy path in which nothing is sent to the pedal. The upgrade mode can be reached in two ways: a click on the menuFirmwareUpgradeMode action, or a direct call to windows->main->menuFirmwareUpgradeModeClick(). I suspect these do not record state the same way. The menu click probably lets Qt flip the action's checked state before the handler runs. The direct call probably leaves the check mark or the mainState flags out of step. I still need to look at the handler and decide whether it should derive its state from the action or set the action itself, so that both paths meet in one place instead of two copies of the logic.

To pin this down I'll write one table-driven test with two rows, "menu" and "handler", each holding a std::function, which needs the <functional> include. Each row toggles on and checks three things: the action is checked, FirmwareUpgradeMode is true and LegacyUpgradeMode is true. It then toggles off and checks that the action is unchecked and FirmwareUpgradeMode is false. The rows run in sequence, so the second row starts from the state the first row left, which also shows that turning the mode off really resets it. Finally, model().events() must be empty, because the legacy way sends nothing.